Text the program prints to standard output or standard error comes out garbled whenever it holds letters outside the local code page. This happens on a Windows console, and also when the output is redirected to a file or pipe. Every letter should show correctly on a console, and redirected output should be UTF-8 so that scripts and editors read it correctly.

Today writeStandardError sends text.toLocal8Bit() through std::cerr. The console's standard-output writer does the same through std::cout. Its failure check asks !std::cout.good(). The local 8-bit encoding drops any letter the code page lacks, and a Windows console shows such letters wrong whatever bytes we pass. I want one writer over a std::FILE*. On Windows, GetConsoleMode on the stream's handle tells me it is a console, and then I flush the stream and call WriteConsoleW with the UTF-16. Otherwise I fwrite the UTF-8 bytes and flush. It returns false when not every byte or character got out.

writeStandardError becomes an inline wrapper, so its callers stay as they are. The stdout lambda moves to writeText too, and its failure check becomes std::ferror(stdout), because iostreams no longer carry the output. The test that captures standard error by swapping cerr's rdbuf would miss these writes. It has to redirect file descriptor 2 to a tmpfile and read the result back as UTF-8. It should pin down that non-ASCII text comes out intact.